The add-border and trim stages each repeat the same steps to turn their per-orientation insets into insets in the bitmap's own pixels and skip when no inset reaches a whole pixel. This should live in one shared place so the two stages cannot drift apart.

Right now MCConvertAddBorder::convertBitmap reads the orientation from the metadata with orientationOfMetadata. It asks borderInsetsForOrientation for insets at fullSizeOfBitmap, scales them by the bitmap's scaleX and scaleY through insetsForBitmapScale, and returns true untouched if hasWholePixelInset says nothing reaches a pixel. MCConvertTrim does the same thing with trimInsetsForOrientation. Only the stage-specific inset function differs, so I'll move the sequence into MCStageGeometry as a helper. It takes the bitmap, the metadata and a callable for that function, and returns an optional that is empty when no inset is whole.

An optional beats passing insets out through a reference plus a bool, because the "nothing to do" case stays explicit at each call site. Behaviour has to stay identical, including NaN insets, which hasWholePixelInset already treats as not whole. The header needs <functional> and <optional>. A test should pin down that a sub-pixel inset still leaves the bitmap unchanged and returns true. It should also check that scaled insets match the previous result for a rotated orientation on a downscaled bitmap.